When another program holds the registry store locked, our layout passes wait on it with no end. That happens both when the window is resized and when the layout is captured at start-up, and it freezes the window. Each accessor's total waiting should be bounded. Past that bound a call should fail as the store being busy, so the UI stays responsive.

Today TRegistry opens on the user registry service, begins a batch, and makes every call through that service. Any wait for another process's lock is unbounded, whether it comes from beginning the batch or from a later read or write. Relayout and CaptureLayout build a plain accessor, so a locked store holds up the window for as long as the other program keeps it. I'm adding a constructor that takes an access mode and a waitLimit. It gives the service a deadline of now plus the limit, so the bound covers all waits over the accessor's life rather than each call. The deadline must be set before beginBatch, because beginning the batch is the first wait.

A waitsLimited_ flag records that the accessor set the limit. That way the destructor and Commit clear it afterward, and the shared service is not left limited for later accessors. Commit clears the limit before it throws on a failed endBatch.

Callers pass their own limits: kPassWaitLimit for Relayout, and kCaptureWaitLimit for start-up, which may wait longer. I still need to check how the service reports a wait that goes past the deadline.

A test should hold a lock from elsewhere and check three things:
- the calls fail once the deadline passes;
- a later accessor with no limit is not affected;
- the limit is cleared after both Commit and destruction.